When a pasted or opened profile table's heading names the loci of a species other than the current one, or of no known species at all, the user is given no help. The program should offer to switch to the matching species. If no species matches, it should offer to create a new species with exactly those loci, in that order, after asking for its name. Any name or loci that cannot be stored should be refused with a clear message.

The messages file already has dialog boxes for the species editor, such as SpeciesSure, NoLociEntered and LocusNameTooLong. It has nothing for a table whose heading points at another species. SpeciesConfig gains a CreateSpecies path that takes a name and a whole list of loci. That path needs its own refusals: a species that already exists (compared ignoring letter case, so the box should name the stored spelling), a locus name that is empty or contains a comma, which would break the comma-joined Loci entry, and a locus given twice. The species-name and too-many-loci messages stay local to the species code. These three new refusals and the two table questions belong with the other shared boxes, so tests can compare them against Messages:: values directly.

The switch question and the new-species question are questions, not warnings, so I give them MessageBox::Icon::None. The new-species box could face a very long heading. It names only the first kTableLociListed loci and adds "and N more", and it states the full count. The limit is a constant in the header so callers and tests can use it. Tests should check that CreateSpecies writes the same INI keys as adding through the dialog, and that each refusal shows the expected box and writes nothing.